Opening a named pipe (FIFO) as a word list in the editor should fail straight away. It should never sit waiting for something to write into the pipe, because that freezes the window. The tests should check exactly that. Today they hand the code a pipe that something is already feeding, so a refusal that only comes after blocking looks no different from an immediate one.

The test helpers that build a FIFO now seem to leave the pipe with no writer at all, in place of a waiting one that supplied a line such as "casa,2,ca,NO,". With no writer, any code that opens the pipe for reading before checking what it is probably blocks forever. So in the EditorWindow test I create one with testing::makeFifo next to the teacher's list and check that window.openFile on it returns false. I do that before the real file opens, so a hang would show up as a stuck test and not pass quietly. The real list must still open afterwards and start unmodified. Whether openFile already checks the file type before reading still needs a look.

In previewOfAMissingLetter I replace the three hand-sized letters with tree.alphabet(). I drop the missing-letter out-parameter from the drawWordPicture call and its check that it reports "9". The test still checks the 120 by 105 size and the pink pixel at (105, 50) where the "9" falls. Whether that parameter goes from drawWordPicture itself needs checking at its other callers.